The editor sends each timer event to the web view as a separate script. Each script the web view runs pays a round trip through its helper process and WebKit's, so a tick with several events costs several trips. A tick's events should reach the page together, still in order and only while the view is visible.

Right now the emitter's lambda calls browser.evaluateJavascript with eventScript(event, payload) for every event, as long as the browser is visible. timerCallback just calls ticker.tick(), so a single tick that emits spectrum frames, meters and other events starts one evaluation per event. The bottleneck is how many scripts run, not how big each one is. What I want is to collect during the tick and then flush once. I'll add a pointer member, heldScripts, that stays null outside a tick. In timerCallback I point it at a local StringArray, reset it with a ScopeGuard so an exception can't leave it dangling, run the tick, and if anything was collected evaluate scriptsInTurn(scripts).

Events emitted outside a tick find heldScripts null and are still sent immediately, so those callers are unaffected. Hidden-view events are still dropped before any script gets built. scriptsInTurn probably still needs checking: it must keep each event's order and stop one failing script from swallowing the ones after it. A test should confirm that one tick produces one evaluation carrying every event in order, that no evaluation happens when the tick emits nothing, and that out-of-tick emits still go straight through.